A call on a database connection that waits on the server, such as a long query or a hung network, cannot be broken off from another thread today. The caller has to wait until it ends or times out. We need a way to cut the connection from any thread at once, so the stuck call returns with an error. Afterwards the connection should read as not connected and only be released.

Today DatabaseImpl keeps mHandle and a plain bool mLost. Only Ping sets mLost to true, when its error code passes IsLostConnectionCode. Every other call (ServerVersion, Dialect, transaction start/commit, blob and statement calls) just calls ThrowStatus, so a lost attachment still reads as Connected there. A public Abort is wanted that calls fb_cancel_operation with fb_cancel_abort. It runs on a thread other than the one blocked in the engine, so it must not read mHandle, which the owning thread writes in Connect, Disconnect, Drop and the destructor. I keep an atomic copy, mAbortHandle, set wherever mHandle is set and zeroed wherever mHandle is zeroed. mLost becomes atomic because Abort writes it across threads. When the handle is zero, Abort just marks the attachment lost and returns.

The call that Abort interrupts comes back with a network error, and that should mark the attachment lost wherever it happens. So I add Fail(origin, status). It sets mLost when status[0] is isc_arg_gds and the code is a lost-connection one, then throws. Ping and every dependent call site use it instead of ThrowStatus, which is why the transaction, blob and statement files change too. Tests should check three things: an Abort from another thread during a long query makes the query throw; Connected() is false afterwards; Disconnect then still succeeds.